On the subtraction exercise screen, a screen reader gives the verdict after a check only as the accessible description of CmdOperazione or CmdEsercizio. Many readers speak that late, or not at all. The verdict should be heard first, before the name of the button that takes the focus, so a blind pupil knows at once whether the answer was right.

Today FrmOperativoMeno::describeVerdict loops over CmdOperazione and CmdEsercizio. It puts the sentence in the accessible description of the button that is the receiver and clears it on the other. A description is spoken after the name and role, or only on demand, so the verdict comes last or gets lost. I want it read as a label of the button instead, before its name. FrmRipasso has the same need for cmdAvanti and cmdTorna, so I handle both screens the same way. Each affected button gets a SpokenLabel (a new helper made in the ui/SpokenLabel files), and describeVerdict sets the text on one and clears it on the other.

In the header I forward-declare SpokenLabel and add two members, m_operationVerdict and m_exerciseVerdict. They are null until buildActions makes them. The clearing behaviour must stay: the verdict on one button is cleared when the other receives it, and the next operation takes it away as before. A test should check that the focused button's accessible text starts with the verdict and that the other button carries nothing.